When a trace file cannot be created, the error message starts in Russian but ends with the system's reason in English, such as the C library's "No such file or directory". The whole message should read in one language, with the same reason wording as other file and port errors.

Today the TraceLog constructor opens the file with std::fopen. On failure it throws FileError, appending std::strerror(errno) to a Russian prefix. That reason text comes from the C library in whatever locale the process runs under, which is usually English. The same mix shows up elsewhere: directory creation uses ec.message(), and the Qt serial and memory-file code uses errorString(). So the fix belongs in one shared helper, platform::SystemErrorText, declared in platform/system_error.h. It takes an errno value, and probably also a system string so Qt's text can be passed through it. Setting a locale or patching each message by hand would scatter the wording.

In this file I swap strerror for SystemErrorText(errno) and drop the <cstring> include, which nothing else here seems to need; I'll check before removing it. <cerrno> stays because errno is still read. errno is read when the message is built, as before. A test should try to create a trace in a directory that does not exist and check that the FileError text carries the helper's reason rather than strerror's.